The memo-operation tests are hard to read and check less than they should. Each case in the race table runs over many lines and only compares the single memo on the test day, so a stray write to another day, a duplicate, or a reordering would pass unnoticed. Setting up the "calendar read, then sync wrote" race is repeated inline. I want the cases short enough to read as a table, with each one asserting the whole saved memo file (text, type and order). The dialog test should also check that order holds when the sync adds a memo ahead of the existing ones.

At the moment the first test builds a calendar `TConfigData`, optionally adds the `Before` memo, adds an extra "other" memo on the next day, and saves. It then opens a second `TConfigData` as the sync, deletes whatever sits at `kDay`, adds `Synced` if there is one, and saves again. After `ApplyMemoOperation` it reloads through `memoAt`, which returns only the memo at `kDay`, and compares text and type. Anything that happens to the other day, or an extra memo elsewhere, is never checked. The struct and the table rows use fully qualified `TMemoOperationResult::...` values and clang-format breaks the longer rows across seven lines, so the table no longer reads as a table.

I want the expected state written as one string describing the whole saved file. A helper `onDisk` loads the memos and joins each one as "text/type" in the stored order, separated by spaces. An empty file gives an empty string, which gives "remove as seen" a clear expectation of "". The types appear as numbers. From the cases I read mtSingle as 0, mtWeekly as 1 and mtMonthly as 2: "typed/1", "phone/0", and "phone/2" for the monthly type change. I still need to confirm those values against the enum before relying on them. Comparing the full string also catches duplicates and ordering, which `memoAt` could not.

The race setup moves into a `race` helper. The calendar adds `before` if there is one and saves. The sync loads, clears everything, adds `synced` if there is one, and saves. Because the sync clears rather than deleting the one index, I drop the "other" memo on the next day. Keeping it would only clutter every expected string. The whole-file comparison already covers the concern it was there for, since any stray memo would show up. With `using Result = TMemoOperationResult` and a `const char* After`, every row fits on one or two lines. The row that carried the result is renamed `Outcome` so it does not clash with the alias.

In the dialog test, the base memos move to `kDay + 1` through `kDay + 3`. The sync's new "d by phone" and the dialog's new "d" both land on `kDay`, ahead of everything else. The sync now writes its whole list through `assignItems` instead of calling `Modify` and `Add`, which says more directly what the file looks like after the phone. The edited list puts "d" first, changes "a" to "a2", drops "b" and keeps "c". The expected result is Joined, with the file reading "d;d by phone/0 a2/0 b by phone/0 c/0". So the joined add keeps both texts, the removal of a memo the phone changed is kept, and the date order holds when the new memo sorts first. The old `ASSERT_EQ(operations.size(), 3u)` goes. The end state is what matters, and the count is implied by it.

I am also dropping the `WithoutTheLockNothingIsWritten` case, and with it the `<chrono>` include that only served `LockWait`. Before removing it I need to check that the NotSaved path under a held `FolderLock` is exercised by the lock or config-data tests. If it is not, that case should move there rather than disappear.

Nothing outside this test file should need to change. `Items()`, `Clear()` and `assignItems` are already used by the tests, and `TempFolder` comes from `TestSupport.h` as before. What the tests must pin down is each race outcome paired with the exact on-disk file, and, for the dialog's batch, Joined together with the full ordered contents.